The local image UI headers and sources don't follow the project's formatting rules. Some lines run past the column limit. Qt includes sit in their own block after the standard library includes instead of being sorted in with them. A trailing comment is misaligned. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and future changes don't carry unrelated churn.

This header puts the standard library includes first and then a separate block holding only QImage. The rest of the file ends with the project headers block. The LocalImageLoadState constructor declaration runs onto one line that looks longer than the limit the formatter seems to use. The trailing comment on LocalImageDisplayState::image isn't aligned with the comment on displayedPath. Since the formatter's output is what counts, I'll make this file match it instead of picking an order by hand. The result is that QImage joins the angle-bracket group ahead of cstdint, with no blank line between them. The constructor parameters wrap and line up under the first one. The comment gets padded to the shared column. The project headers stay a separate block.

Nothing semantic changes here. Signatures, member order and defaults all stay exactly as they are. The same reflow probably has to go through the sibling headers and sources: the cache, the loader, the scaler, the slideshow strip, and the load-state implementation with its long if/return lines and constructor initializer list. No new test is needed. The formatter check passing, plus the existing tests still passing, is what confirms it.